The cheaper custom group-box frame only gets drawn when the base style's name is exactly lowercase "fusion". If the base style reports its name with different capitalization, the optimization is silently skipped and the slower default frame is painted. It should apply however the name is cased.

In TDrawnPicturesStyle::drawPrimitive I only take over PE_FrameGroupBox when baseStyle()->name() equals QLatin1String("fusion"). Everything else falls through to QProxyStyle::drawPrimitive. That equality check is case-sensitive. A style name can come back as "Fusion", and then the cheap frame is never used, with no error. The comment above the function says an antialiased outline of that size costs several times as much, so losing the fast path silently is a real cost.

I keep the comparison but make it case-insensitive with compare(..., Qt::CaseInsensitive) != 0. That is smaller than normalizing the string first with toLower(), which would also allocate. I don't want to detect Fusion through some other means. Every other element and every non-Fusion base style should still be forwarded unchanged. A test should set a base style whose name is "Fusion" and "fusion" and confirm the custom group-box frame path runs for both. It should also confirm that another style still delegates.